The file-descriptor owner sits inside the pkgextract tree, so other parts of the project cannot reuse it without reaching into the extractor's internals. Move it into a shared platform location and namespace so any component can own descriptors the same way. Extraction behaviour must stay exactly as it is.

The extractor's write_chunk opens each output file with O_RDWR | O_CREAT and adds O_TRUNC on the first chunk. It wraps the result in UniqueFd, which is declared in pkgextract/unique_fd.h. ArchiveInput keeps its input descriptor in a UniqueFd member from the same header. The type has nothing to do with package extraction, so I am moving it to platform/unique_fd.h under a platform namespace. I am not leaving a forwarding header or a using-alias in pkgx. An alias would hide the dependency instead of stating it, and there are few call sites.

Each user gets the new include and the platform::UniqueFd spelling. In this file that is the declaration in write_chunk. In the ArchiveInput header it is the fd_ member. The open flags, the valid() check and the fatal message text stay as they are. I still need to search the rest of the project for other includes of the old header and update the build files for the moved source. No new test is needed. The existing extraction tests compiling and passing is the check that behaviour has not moved.